When the user switches away from the browser while the cursor is still over a headline, the description tooltip stays on screen. It is topmost, so it sits on top of whatever application the user turned to. It should disappear and the hover should end. When the browser comes back to the front, hovering should resume.

Separately, with two browser windows each holding a band, bringing the other window to the front does not move the ticker there, because the browser fires no event for that. The ticker should follow the window in front. A band sited in the window already in front should scroll at once.

Today `IdleFrame` only clears `frameStill` and resets `foregroundAge` before waiting on the events. Nothing there touches the hover. Hover ends only in `EndHoverIfGone`, and that path is driven by the cursor. When the browser loses the foreground under a still cursor, `hoverFlags` bit 1 stays set and the tooltip stays up. I'll lift the hover-ending block out of `EndHoverIfGone` into a small `EndHover` helper: reset the cursor to the arrow and, if hovering, clear the bit, publish a null hover, hide the tip and restore `step` to `CurrentSpeed`. `IdleFrame` will call it and also clear `hoverSeen`. Clearing `hoverSeen` probably lets the hover be picked up fresh once the browser is back in front rather than being treated as already seen.

For following the front window, `BrowserInFront` already calls `GetForegroundWindow` every few frames and compares the result with `band->topWindow`. When they differ and there is a front window, I'll look it up in `sitedBands`. The first entry whose `topWindow` matches and whose `bandWindow` is visible is the one to follow. Several bands can share one top window as tabs, and only the shown tab should win.

The rendering thread must not switch the shared state itself, because that state holds the browser, which only the band's window thread may use. So I'll post `WM_TICKER_FOLLOW` to that band's ticker child, found with `GetDlgItem(bandWindow, TICKER_ID)`. If that lookup returns NULL I must not post: a post to no window lands in the rendering thread's own queue. The entries are read without a lock. The window thread therefore has to re-check that the band is still sited, visible and in front, then call `MakeActiveBand`. This is probably done by `ActivateSitedBand`, which the message handler needs to call.

On that side, entries are recorded when a band is built and forgotten on `LeaveSite`. `MakeActiveBand` sets `targetEvent`, so the rendering thread notices at once, including for a band sited in the window already in front.

Tests should pin down several things. With another application in front, the tooltip disappears and `hoveredItem` is null, and both return after the browser is brought back. In the browser-events test, bringing each window to the front with no browser event makes the ticker draw in that window's bar. Links must open in the front window's browser. Each step should use a distinct colour so that a ticker drawn in an earlier step cannot pass for the current one.